Several of the screen and report test sources do not follow the project's formatting style. Some lines run past the column limit, brace-initialised tables are hand-aligned in ways the formatter rejects, and short function bodies are written on one line. Anyone who runs the formatter over these files gets a large, noisy rewrite that buries real edits and makes review harder. I want these test files brought into the project's standard format, with no change at all to what any test checks or how it behaves.

In this file, the two small helpers `RecordingParams::at` and the free function `day` each have their body on the same line as the signature. The `all` lambda in `cases()` builds a map whose initialiser entries are padded by hand into two columns. The `tipos` array is laid out four pairs per row and the `boxes` array in the fixture two pairs per row, with manual spacing. Two places in `FillsExactlyTheDeclaredOnesInOrder` concatenate `ListaCliente`, `ListaRamoAtiv` and `ListaBairro` on a line that is too long. None of this is wrong, but it is not what the formatter produces, so every run of it rewrites these lines.

The probable cause is that these tests were written or edited without the project's format settings applied. The same drift appears in the sibling test files. The validation test has its `kSituations` rows and a long `QStringLiteral` past the limit, and a class declaration split over two lines that fits on one. The report definition test has an include out of the order the formatter wants, plus long `EXPECT` lines and a long `BadCase` list. The filter-state test has hand-aligned `kEnabledNames` and `kCheckedNames` tables. I plan to fix them all together so the test directory ends up in one consistent state.

I'll let the formatter decide the layout rather than hand-tune each spot. I could instead relax the configuration to accept the current style, or reflow only the over-long lines by hand. Either choice would leave the files out of step with the tool, and the next run would produce the same churn. Running the formatter and keeping its output is the only choice that stays stable afterwards. This means accepting some layouts I would not pick myself. The `tipos` table becomes three pairs per row, and the `boxes` array gets one pair per line. The `EXPECT_EQ` on the concatenated lists is broken after the `+` with a continuation indent.

The main point to check is that only whitespace and line breaks move. Every token, string literal, character literal and initialiser order must stay exactly as it is. The order of entries in `tipos`, `boxes` and the `want` maps matters to the parameterised cases and to the checkbox mapping, so I'll confirm none is reordered. In the other files, any long message string the formatter wraps must keep its adjacent literal pieces intact, so the concatenated text stays identical. Trailing comments such as the ones on `ParsesEveryPartAndRoundTrips` must stay attached to their statements. The reordered include in the report definition test is only safe if the headers do not depend on each other's order, which I still need to verify.

Nothing outside the tests should need to change. The work is limited to the formatter pass over the affected test sources. I'll glance at any other test files the formatter touches in the same pass and include them if their changes are also purely layout.

No new test is needed, since behaviour must not move. What I'll check is that the suite builds and passes as before. The parameterised suites `QueryParams`, `Validation` and `RefusedDefinition` should produce the same instantiations, with the same case names and counts. A second formatter run over the files should make no further edits, and if the project has a formatting check, it should pass for these files.